Today, importing an alarm or trouble event area whose events exceed the event list's capacity loses the extra events. The walk counts them as dropped and reports them, but they never reach the database. An area can hold far more events than the list takes, so long histories come back incomplete. Every event of the area should be stored under the instrument's single head row, however many there are. The report should then speak only of damaged blocks.

Right now EventLogRecord::SetData refuses an event once m_events holds EventTable::Capacity entries. EventAreaWalk::Walk then adds the rest of the block to droppedEvents via CountEvents and breaks. Update saves only the table's counted events, so everything past capacity is lost. I could raise the capacity, but that table is fixed-size and shared with the readers. Splitting the events into several saves is also out, because each Save looks up or makes the head row on its own. Instead the record gets an overflow vector. When SetData fails on a full list, the walk moves the counted events into that vector, empties the list and keeps going on the same position. A failure with the list not full still means the block is cut off, so the walk breaks as before. Update joins the set-aside events with the list and saves them in one transaction under the same head row, then clears the vector. clearRecord must clear it too.

For that, EventLogStore::Save needs an overload taking a span of EventEntry, and EventTable needs a counted() span. The table overload can forward to the span one. Update's early return on an empty list has to go, because set-aside events may exist while the list is empty. Save already returns nothing for empty input. The Result field droppedEvents becomes a count of set-asides, and Report no longer mentions dropped events. The capacity test should check that the stored count equals Capacity plus the extra events, and that the last block's events are present.